The packaging registry form (Cadastro de Embalagens) exposes its widgets as public members named FlatMaskEdit1, FlatEdit1, CheckBox1, FlatEdit2 and DBGrid1. Those names say nothing about what each field holds. Being public, they also invite other code to reach into the form. The form also keeps its own copy of the "open the list query, report a database error, reload the grid" routine, which the other registry forms repeat too. The form's fields should have meaningful private names and the form should share that list-reopening behaviour with its siblings. Object names and what the user sees must stay exactly as they are.

Right now TFrmCadEmbalagem declares its five widgets as public members with the generic names FlatMaskEdit1, FlatEdit1, CheckBox1, FlatEdit2 and DBGrid1. The constructor builds them and gives each the same string as its objectName. The rest of the form refers to them by those opaque names. Its reabreLista opens DM->Qr_Embalagem inside a try, reports an ErroBanco through MensagensCadastro::avisaErro, and then calls DBGrid1->recarregar(). The same block sits in TFrmConversao, TFrmUmidade, TFrmCadastrao and TFrmCadastroSimples.

For the naming, I give the fields names that match their labels. The code field becomes m_codigo, the description m_descricao, the active checkbox m_ativa, the search box m_localizar and the grid m_grade. These follow the m_ style that TFrmCadastrao already uses. I move them into the private section of the header. One risk is that some other class reads these members directly, for example a picker or the products form reaching into the packaging form. That still needs a look before I make them private; the build will catch any such access. I deliberately leave the objectName strings ("FlatMaskEdit1", "FlatEdit1" and the rest) unchanged. Anything that finds widgets by name, such as tests, findChild or stylesheets, keeps working. I add a header comment that maps the old object names to the new fields so the link isn't lost.

For the list reopening, the base class TFrmPadrao already knows the grid and its query through defineLista, which registers consulta() and recarregar(). So it can own the open-and-report step. I add a protected abreLista() there that forwards to a stored callable set up at registration. The base header now includes MensagensCadastro.h for the error report. reabreLista here then collapses to a call to abreLista(). I prefer this to a free helper that takes a query and a grid, because each form would still pass the pair every time and the pairing is already recorded once. TFrmUmidade and TFrmCadastrao set SQL and parameters before opening, so the base method must open the query as it stands and not rebuild it.

For edge cases, when Open throws, the error must still be reported and recarregar() should still run, so the grid shows an empty list rather than stale rows. That matches what the old code did by calling recarregar() after the catch. abreLista only works if defineLista has run first. The constructor calls defineLista(m_grade, "emb_codigo") before ocioso(), so any later reabreLista is fine. Calling it before registration has no callable to forward to. The stdexcept include in the base header suggests that case is meant to throw instead of failing silently, and I keep it in mind.

Everything else in the form is a rename with the same behaviour. limpa still blocks signals on the search box and restores its text. ocioso still disables the checkbox. regraSalvar still requires both a code and a description. abreRegistro and btnExcluirClick still check linhaAtual() < 0. BtnSalvarClick passes the same values to CadastroEmbalagem::salvar. The sibling forms adopt abreLista in the same pass. TFrmCadastrao's private refoca gives way to a shared Refoca that other forms now use after clearing a bad field. TFrmCadProdutos gets the same private, renamed members.

A test should find each widget by its old objectName and confirm the form still behaves as before. Save should be enabled only when the code and description are filled. The search box text should survive limpa. A failing Open should produce the error message and leave an empty grid, not a crash or stale rows.